The simulator gives no way to jump straight to a screen. To reach, say, the report screen with a given practice state, a script must tap through the app. I want a scripted command, `open SCREEN [JSON]`, that pushes a registered screen with its JSON arguments. An unknown name or bad arguments should be refused with the reason, and the current screen should stay. This makes screens quick to exercise in isolation.

Today Simulator::execute handles commands like push, wait and requests. Nothing builds a screen from its registered name. The ScreenRegistry already knows how to make a screen from a name and JSON arguments, so I can use it rather than steer the UI by taps. I take the name as the second word and parse whatever follows it as JSON, where an empty rest means no arguments. Then I check ScreenRegistry::isRegistered so that an unknown name fails with a message that names it. If make returns null, I fail and point to the error already logged. I push the result onto app::currentNavigation() and call driver_.finishTransitions() so the top screen is settled before the next command. A missing navigation also fails. This needs the Navigator and NavigationController includes, and the help text needs the new command, with an example for push as well.

The test should open ReportViewController with `{"simualateState": 0}` and confirm it becomes the top screen. The same key given as the string "0" should be refused with exactly one logged error. NoSuchViewController should be refused with its name in the message. After both refusals the top screen should still be ReportViewController.